Today, knowing what a port-map path means is spread across several places. The port map checks validity and presence itself, and opening a port has its own separate scheme handling. Adding another kind of line therefore means editing each of those places. One place should decide what a path names, whether it is valid and whether it is present. The port map should rely on it and behave as it does now.

Right now the port map's Parse accepts an entry when the path either starts with '/' or ParseNetPath understands it. Its own IsPresent does two things. For a net path it reports the line present unless SerialLines::IsLost says the connection is gone. Otherwise it calls stat and requires a character device. Opening a port in COMUtils has its own IsNetPath/ParseNetPath branch. So the file knows about SerialLine, NetAddress and sys/stat only to repeat rules that belong to the line kinds.

I am moving the rules into a single table of line kinds. Each kind carries a scheme, a parse check, an opener, a presence test and a describer. This file then asks LineKinds::Valid for each entry and keeps none of that knowledge. That is why its IsPresent goes away. Any caller of PortMap::IsPresent, probably PortDiscovery and others, needs a look so it can move to the new presence call.

One edge to check: scheme matching stays case-insensitive, and a path with an unknown scheme is still skipped. Tests should show that "/dev/x", "rfc2217://h:1" and "TCP://h:1" are accepted, and that "foo://h:1", an entry with a bad port name and a duplicate name are dropped.